Several places in the project save a file by writing a temporary copy and renaming it over the target, and each does it its own way. The match outputs use a careful hand-written version. The calibration writer uses a fixed ".partial" name that two writers can share. The cache names its copy only by process id and ignores errors. Saving should behave the same everywhere: the old file is replaced whole or left untouched, no temporary is left behind, and a cancelled match output still reports an interruption.

writeFileAtomically currently builds a hidden temporary in the target's folder, named from a dot, the file name, ".partial-", the pid and a static serial. It opens it with O_EXCL and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It records a failing close, checks the cancel flag before renaming, and unlinks the temporary on every failure. That is the best of the three save paths in the project. Keeping it private here means the calibration writer and the cache keep their weaker copies.

So I want one shared replacement routine in its own header. It takes the path, the bytes and a "keep going" predicate and returns an errno-style code, with ECANCELED meaning the predicate said stop. Here the predicate is a lambda over cancel that returns true when cancel is null. ECANCELED maps to MatchError Interrupted, and any other nonzero code keeps the existing "path: cannot write (strerror)" failure. Returning a code instead of throwing lets the calibration writer and the cache keep their own error handling: the writer throws RigError and the cache stays silent. The shared routine must keep what this code does now. That means a unique temporary, short-write handling, the close check, checking cancellation after writing and before the rename, and removing the temporary on every failure path. I need to confirm all of that. The fcntl.h include goes. unistd.h probably still serves other code here, which I still need to check.

Tests should pin down a few things. A complete replacement leaves no temporary in the folder. A cancelled write throws Interrupted, keeps the old file and removes the temporary. A folder that cannot be written to gives the "cannot write" message with the system reason.